Today the whole-file readers load a file of any size. A stray multi-gigabyte file where the app expects a small settings, key or device file eats memory and time before anything notices it. Each caller should be able to set a size bound, and a larger file should fail with an error naming it.

Two other problems need fixing. Temporary-file names can collide with a user's own backups such as ".settings.json.tmp-backup". An unpacked archive with read-only folders can never be deleted again, so reinstalling or cleaning up fails.

Right now read_file checks that the target is a regular file, then reads in 64 KiB chunks until EOF, with no bound. A sparse 2 GiB file would be read in full. I'll add a required max_bytes parameter to read_file and read_text_file rather than a default, so every caller has to choose a bound. The device-key and device-id reads, for example, get a device-file limit. The fstat I already do gives st_size, so I refuse early if it exceeds max_bytes. I also check inside the loop, because the file may grow after it was measured. Comparing n against max_bytes minus content.size() avoids overflow. A file of exactly max_bytes must still read. The error text is "<path> is larger than <max_bytes> bytes". The test should cover an exact-size file, one byte over, and a sparse 2 GiB file, for both readers. The existing tests just pass a bound.

The temp prefix ".<name>.tmp-" is generic enough that a user file can match it, and remove_stale_temp_files would then delete it. I'll change it to ".<name>.veska-tmp-" and update the header comment, which should also mention create_file_exclusively, since it shares the prefix.

For archives, remove_all fails on a folder that lacks owner write or execute permission. So the new remove_tree first walks the tree with lstat, without following links, and adds S_IRWXU to each folder. Then it calls remove_all. A missing path counts as removed. install_archive should use it for the staging folder, and extraction should also give extracted folders 0700 for the owner, so future cleanups work too.